Some of the source does not follow the project's formatting style. In this file the standard library include sits out of sorted order among the Qt includes, and a long condition in freeLetter runs past the line length limit. The formatting should be consistent so that reformatting the sources produces no spurious changes in later reviews.

This file includes <algorithm> above <QTabWidget>, which breaks the sorted include order. The freeLetter loop checks a long condition on one line: the character is a letter or number, it is not in the used set, and it passes the word-start test (either wordStart is false, i == 0, or the previous character is a space). That line exceeds the column limit the rest of the codebase appears to use. Nothing here is a behaviour problem. It is only layout, and it is the same kind of drift seen in the other sources, so I want to fix it in the same style everywhere.

I will move the include into sorted position and break the condition after the logical &&, with the operator at the end of the line. The wrapped clause stays parenthesised, so evaluation order does not change. The other files need the same kind of pass: long argument lists and string concatenations wrapped with trailing operators, single-line function bodies expanded, and a table split to one entry per line. No test needs to change. The existing tests should pass unchanged, and running the formatter again should then leave the files as they are.